The header struct used to build BeiDou observation payloads calls one of its fields `variant`. That name does not say what the field holds, which is the receiver hardware type. It is written into both the fixed-width type-1 header and the bit-packed header. Please rename it so the name matches its meaning. Every encoded byte and bit must stay exactly as it is now.

Head today carries week, sec, frac, a field named variant, and status, which defaults to 2. type1_payload writes variant as a 4-byte little-endian word at offset 12, between frac and the channel count. packed_payload writes the same field into 14 bits starting at bit 47, after the 14-bit frac and before the 8-bit channel count at bit 61. The value is the hardware type of the receiver, and "variant" hides that, so anyone reading the encoders or filling in a Head has to guess. I'm renaming the field to hwtype. I'm not adding an alias or a comment, because the name alone is clear. Offsets, bit positions, widths and the cast to uint32_t all stay the same, so the output is bit-identical. The default of 0 also stays.

The rename breaks every other use of Head::variant, including designated or member-wise setup in tests and fixtures. Those still need a search across the project and an update. A test should set hwtype to a known value and check two things: the little-endian word at byte 12 of the type-1 payload, and the 14-bit field at bit 47 of the packed payload. It should also compare full payloads against the existing expected bytes.